The compiler has no way to give an editor what it needs. Add a language-server mode to the vorn tool, run as "vorn lsp", so that editors can show errors and warnings as code is typed, list and jump to declarations, and complete keywords. To do that, the file reading and keyword list that the lexer keeps private have to be usable from outside it.

Today the lexer file hides `readFile` in its anonymous namespace. The `Lexer` constructor falls back to it when no `SourceReader` is given, and it returns false for a directory as well as for a file that cannot be opened. The keyword names live only in the `VORN_KEYWORDS` X-macro and the `keywordTable` map. The new outline and language-server code probably wants the same default reader, so it can wrap it and serve an editor's unsaved text for one file while reading the rest from disk. It also wants the keyword spellings for completion. I'd rather expose these than write a second file reader or copy the keyword list by hand, because a copy would drift from the grammar.

So I close the anonymous namespace before the reader and rename it `readSourceFile`, which reads better as a public name. I add `languageKeywords`, which expands the same X-macro into strings, so the spellings match how the macro names them. Then I reopen the namespace for `normalizePath` and the rest. The constructor's fallback uses the new name. A test should check that `readSourceFile` still rejects a folder, and that `languageKeywords` holds words such as "If", "EndIf" and "Function".